A release archive or manifest can name a file or folder whose name looks like one of the installer's own half-written files, meaning a dot prefix and the ".vsth-partial" suffix. A later run would then take that file for its own leftover and resume or delete it. Such paths should be refused, and the rule for what counts as a partial name should stay the same everywhere it is checked.

Today ReplacingFile owns the rule. It keeps partialPrefix "." and partialSuffix ".vsth-partial" as file-local constants, and its static isPartialName checks starts_with and ends_with against them. The path check in pathRefusal cannot reach those constants, so it cannot reject a step carrying such a name. I will move the rule into a shared support/PartialName.h with a free isPartialName function. ReplacingFile::isPartialName then just forwards to ::isPartialName, and pathRefusal calls the same function. This is better than copying the two constants into the path code, because copies could drift apart. The constants come out of ReplacingFile's anonymous namespace, but partialPath probably still builds names from the prefix and suffix, so I need to check that it picks them up from the shared header.

In pathRefusal I test every step, not only the last one, because a folder named like a partial file is just as easy to mistake. I lower-case each step before the test, since on a case-insensitive file system ".X.VSTH-PARTIAL" is the same file. The refusal message keeps the step's original spelling. Tests should cover a refused path whose middle step has a mixed-case partial name, and should check that ordinary dot-files still pass.